The 700 sampling page and the instrument factory pick out particular firmware revisions with bare index numbers (4, 3, 0). The catalogue's table dimensions are also hard-coded. Nothing ties any of these numbers to the catalogue's revision lists, so they can silently drift apart. The revisions should be named in one shared place that both the page and the factory use.

Today C700SamplingPageModel::LayOutByScheme tests nFirmware > 3 for the Kelvo 700 without pump. It tests == 3 for the pumped one and GetFirmwareIndex() > 0 for the oxygen modem, and the factory's kVariantRows repeat those same positions as plain literals. CFirmwareCatalogue also fixes kModelRows at 10 and kCommColumns at 3, separately from ModelIndex and CommIndex. If a revision is inserted into a cell's list, the page and the factory break without any warning. I'll put a FirmwareIndex namespace in the catalogue header, since the catalogue owns the positions. Each constant carries its revision text as a comment. The page and the factory then both refer to these names. The table sizes will come from ModelIndex::kCount and CommIndex::kCount, which means including InstrumentCodes.h.

One edge case: "> 3" becomes ">= k700NoPumpRs232From30". That matches because index 4 is the last entry in its list. I also need to check that kCount really equals the old 10 and 3. A test should pin each named index to its expected catalogue text, and check that every factory row lies within the catalogue's bounds.